Outfit names pass whatever the player types straight into the saved outfit file and back onto the screen. Tabs, line breaks, other control characters and bytes that are not UTF-8 land in the file, so it is no longer XML 1.0 and strict readers or other tools reject it. Names that contain the game's text codes or tags, such as "~COLOR_RED~", "~n~" or "</FONT></P>", are drawn as markup: they change colour, break lines or lose text. Control characters and invalid bytes should be dropped when a name is saved. Every name should show exactly as typed.

The thousand-name test builds each name from a flat list of pieces. That list includes tabs, line breaks, low control characters, DEL, lone continuation bytes, truncated lead bytes such as "\xC3" and "\xE2\x82", overlong and surrogate encodings, and real multi-byte text. It expects every name to come back from the file byte for byte, and it expects the equip notification to read exactly "Equipped: " plus the raw name. It parses the file with pugi's lenient defaults, which is probably why bytes that no XML 1.0 document may hold have passed so far. It also needs a special case: a name made only of white space with a line break reads back as a hand-indented file's empty layout, so it patches the first character to 'x'.

Once the plug-in drops control characters and ill-formed UTF-8 on save, the test has to track two strings per name: what the keyboard hands over and what the file keeps. I'm pairing them as typed and kept pieces. Kept pieces map to themselves and dropped pieces map to the empty string. I prefer this to recomputing the kept form with a filter inside the test, because such a filter would just mirror the code under test. The white-space special case goes away, since tabs, CR and LF are now all dropped. I'm adding "\xC2\x85" to the dropped set because it is valid UTF-8 but a C1 control. I'm adding "~n~" and "</FONT></P>" to the kept set alongside "~COLOR_RED~".

One subtle edge is pieces that end in a lead byte waiting for more. If "\xC3" were dropped and the next piece began with a continuation byte, or the other way round, the kept text could depend on what sits next to what. So I'm removing the truncated lead bytes and lone continuation bytes, so that no kept pieces join into anything else. Because the kept form can be shorter than the typed form, a name can end up under three bytes once dropped pieces are gone. Instead of padding with "x", I regenerate the whole name until its kept form reaches three bytes. The limits on characters and bytes still apply to the typed text, since that is what the keyboard sees. The exactly-thirty-character names contain no dropped pieces, so their kept form equals their typed form.

Before parsing, the file bytes go through a strict XML check that must report nothing. Lenient pugi parsing alone cannot catch a regression that lets control bytes back in. The wardrobe session's ReadStore should use the same check, and its random run should model a tab as dropped.

For display, comparing the notification's raw string no longer means anything, because the plug-in will have to protect markup-like text before the game reads it. The test instead reads the notification as the game does and compares its plain text with the name as it is expected to appear. A shared helper describes that appearance, since '~' has no escape and shows as a look-alike.

The tests to pin down are these. The file passes the strict check. Each row's Name element equals the kept form. After a restart, equipping each row reads "Equipped: " plus how the kept name should appear. Separately, the store and drawing tests should check that markup-looking names form one run, on one line, with no colour and the row's own font.